The service now limits e-mail code requests and wrong-password attempts per caller address. Integration tests start a local service and sign up and sign in many times from 127.0.0.1, so they will start getting 429 refusals. The local test service should let them run freely. The per-account limit should still apply there.

LocalService::start launches the service binary on 127.0.0.1:0 with a node port base of 0 and a temporary data path. Everything else runs with the service defaults. The account routes will now check callerCodes and callerFailures against ctx.remoteIp. Every test client connects from the same loopback address, so a suite that signs up many accounts or tries wrong passwords in a row will probably reach the caller limits long before any one account reaches its own. I can't turn the limiting off in the routes, and I don't want to change the defaults for real deployments. So the test harness passes --caller-codes 1000 and --caller-failures 1000 to the binary. I still need to confirm the service parses those two options under exactly those names.

I leave the per-account failure limit and the per-email burst limit untouched on purpose, so tests still exercise lockout for a single account. A short comment in start explains why only the caller limits are raised. A test should show that many sign-ups from one client succeed, and that repeated wrong passwords on one account still get the 429 refusal.